The sweep reply can run to tens of megabytes of XML, and today every element of every row is built by appending piece by piece onto a growing string, with a size check on each append. That makes the largest reply the slowest to produce. I want the XML text helpers to also be usable when the caller has already reserved enough room for a whole row and just wants text written at a position in that room. The existing append-style helpers must keep working unchanged for every other caller, and escaping and number formatting must produce exactly the same text as now.

Right now the escaping helper adds entities or characters to a std::string one at a time. The single-precision formatter writes into a 64-byte stack buffer and then appends it. It falls back to text::singleText when the shortest to_chars form has more than seven significant digits. The integer helper calls to_chars into a 24-byte buffer. Each of these only knows how to append to a string. So a sweep row builder has to go through string growth and bounds checks for every tag and value, and nothing lets it write straight into room it has already sized.

I'll split each helper in two. The core writes to a char pointer and returns the advanced pointer. The old append function becomes a thin wrapper that writes into a stack buffer and appends that range. With this, the row writer can reserve a worst case per row and walk a cursor through it. Its room is probably a fixed allowance plus six times the length of the free-text fields. I'm not reworking the append path to be faster in place, because per-call string growth is exactly the cost I want out of the sweep loop.

The pointer versions depend on the caller's room bounds, so those bounds have to be exact. Escaping grows at most sixfold, since "&quot;" and "&apos;" are six characters. The append wrapper therefore feeds a 256-byte buffer in slices of 256/6 = 42 characters at a time, which fits 252 bytes at worst. The single writer uses a named maximum for its buffer. Its slow path copies at most that many characters of the singleText result, so a pointer caller can rely on that bound. The integer writer assumes 24 bytes, which covers any int64 with its sign. Control characters below 0x20, other than tab, newline and carriage return, still become '?'.

Tests should cover:
- escaping strings longer than 42 characters made entirely of five- and six-character entities, including runs that cross a slice boundary, with output compared to the expected text;
- control-character replacement;
- single values on both the fast and slow paths, plus zero and non-finite values, giving the same text as before;
- the int64 minimum and maximum.

A row-level test comparing the sweep XML against the old output would also guard the caller.